Saving a program has gaps. It can write a file that does not read back the same, for example when a text field holds a line break. Saving replaces symlinks and drops the file's owner, mode and hard links. Open discards unsaved work without asking. Saving should refuse such programs and name the offending line. It should write through links, keep the file's attributes, and never leave a half-written file. Open should offer to save first, as closing the window already does.

Right now WriteProgramFile writes a temporary file beside the target and renames it over the target. That breaks symlinks and hard links and resets owner and mode. Nothing checks that a record will survive the trip through ParseProgramFile. The reader takes a line break in a comment or label as the start of a new line. A goto patch position that leaves no room for the jump address is also accepted on read. The ask-and-save flow lives only in FormCloseQuery, so Open drops unsaved lines silently.

I'll declare SaveRefusal so that save can name the bad line before it writes anything. I'll move the Yes/No/Cancel prompt into SaveFirstIfUnsaved. FormCloseQuery and OpenButtonClick then share it, and Yes still closes only when the save succeeds. Writing in place through the followed link keeps the attributes, but it means I have to protect the old content on failure. It also means refusing pipes, devices and read-only files. The reader should reject a bad patch position and use endedFile to notice a file that was cut short. Tests must push a No answer before Open. Goto fixtures need enough bytes for the jump address.